Scripts that the program runs cannot create windows or controls by name, and they cannot send messages to the datasets they query. The script runner also is not set up when the program starts. Users need scripted forms and data access to work in the running program, not only in tests.

Right now registerProgramFunctions registers the program's built-in function groups inside its one-time block: trading windows, finance functions, console functions and the rest. Nothing there reaches the script side. The window classes (TForm, TLabel, TEdit, TMemo, TButton, TCheckBox), the messages sent to datasets (field names, Skip, Eof, GoTop and so on) and the runner itself are never wired in. A script that calls TForm():New() or walks a WQUERY result would probably fail at runtime.

I am adding three calls to the same once-only block: registerScriptWindows(FunctionRegistry::instance()), registerScriptDataMessages() and xbase::installScriptRunner(). Putting them there means they run exactly once with everything else, and not from each caller. The window registration takes the registry explicitly, so tests can pass their own. I am placing the runner install last so that the functions it may look up are already registered. That order dependency is inferred and still needs a check. A test should confirm that after registerProgramFunctions a script can create a TForm, set cText, and read fields from a query.